The teardown of the capacity loop test carries its own inline routine for finding loop devices still attached to the test's image files, reporting them as failures and detaching them. That cleanup should be shared test logic rather than private to one fixture, so other loop-device tests can reuse it.

Today the fixture's teardown releases program mounts, detaches image drives and then, for each image, runs losetup with --associated, --noheadings and "-O NAME". It reads the node names from a string stream, adds a gtest failure for each node still attached and runs losetup --detach on it. This is generic cleanup, not specific to capacity checks. I want it in one reusable helper, which I'll call DetachLeftoverLoops, taking the image list. Other test files are also being tidied up this way, for example the boot USB creator test rewriting PrepareChecked to call Prepare.

The helper has to keep the same behaviour. A leftover node must still count as a test failure, not just be silently cleaned up, and it must still be detached so later tests start clean. Where the helper should live still needs a look, probably a shared test utility header. Once the helper exists, this file no longer needs <sstream>. I also need to check that TSystemToolRunner is still available wherever the helper ends up.